The firewall log lines our engine emits don't match what the real kernel writes. Every action is collapsed to a single word, so a divert, tee, forward or skipto rule loses its argument (port, address, target rule). Reject lines never name the unreach code. An unknown action prints in the wrong case. Later fragments aren't marked at all. The older and newer kernels word the reject and fragment parts differently, and our output follows neither. Anyone comparing these logs against a real machine's, or parsing them with existing tools, gets mismatches. The lines should read as the running release's kernel would write them.

Right now `report` builds the log line from the rule number, then `logActionWord`, then the addresses and the direction with its interface. `logActionWord` returns a const char* with one bare word per action. That was on purpose: the comment says one word keeps every later field in place. But the kernel doesn't write that. It writes "Divert" with the port, "Tee" with the port, "Forward to" with an address and an optional port, and "SkipTo" with the target rule. So our lines drop information the real log carries. The fallback for an unknown action is "Unknown", which should be upper case.

Since the action text now carries a number or an address, a const char* no longer works. I'll have the helper return a std::string and call it `logAction`. It builds each case from the rule's own fields: `divertPort` for divert and tee, `forwardAddress` through the existing `appendAddress` for forward, and `skipToRule` for skipto. The forward port is added after a colon only when it isn't zero, so a plain address forward stays unchanged. Reset still prints "Reset". For other reject codes I check `KWRunningOnTiger` from base/Release.h. The older kernel says "Unreach" with no code. The newer one says "Reject" for code 1 (host unreachable) and "Unreach" plus the code for anything else. I'd rather branch on the release here than carry two formatter tables, because only a few strings differ.

Fragments need a marker after the interface when `p.fragment` is set. The packet description has no fragment offset, so I'll log a fixed offset of 185. That is the first offset after one full 1480-byte fragment, in 8-byte units, and I'll keep it as a named constant with that explanation. The newer kernel's form is " (frag 0:length@185)", using `p.length`. The older one's is " Fragment = 185". First fragments and unfragmented packets get nothing extra.

This fits with the rest of the release-awareness work. The system-log writer picks "kernel:" or "mach_kernel:" by release. The logger-daemon path keeps the leading blank and cuts to 99 characters. The default rule becomes accept. The expectations in the engine tests move from "rule 65535 deny" to "rule 65535 allow" as part of that wider work. My piece is only the words passed to `m_logSink`. The limit-reached message after it stays as it is.

Tests should cover each action's text with its argument. For forward, check the port both present and zero. Check reject with code 1 and with another code under both release settings, and reset. Check the fragment suffix in both forms, and that it is absent for a non-fragment packet.